Indenting or unindenting a large selection under word wrap is very slow. The time grows with the number of rows in the document multiplied by the number of lines touched, so on a long file even a moderate block indent feels stuck, and undoing it costs as much again. Block indent and unindent should take time roughly in proportion to the rows being rewritten. The caret and selection must still land where they do today, relative to the text, and lines that are not changed (an unindent where a line lacks the blanks) must stay as they are.

Today IndentLines collects the first row of each logical line in the range. Walking from the bottom up, it calls RewriteLogicalLine on each line it changes, with the new text and a position-mapping function. Going bottom up keeps the rows above a line in place while that line is rewrapped. The comment on the new code names the cost: every line that gains or loses rows moves every row below it in the store, and its undo moves them back just as often. That is rows times lines, which is the slowness users feel.

I want one pass that goes top down. Each logical line is wrapped once, and the resulting rows are fed into a row window (TRowWindow) over lines_. The store then takes the whole window in one splice at Commit. I plan a general RewriteLines(top, bottom, edit, move). The edit callback fills in a line's new text, or returns false to keep the line as it is. The move callback maps an old offset to a new one, as the lambdas passed to RewriteLogicalLine do now. IndentLines then only has to build the edit lambda: insert the blanks, or erase them if the line starts with them, otherwise return false. It picks the mapping for indent or unindent. I could batch the existing per-line calls inside one undo step, but that does not remove the row shifting. The splice does.

Since rows above a rewritten line now have already moved, I keep a running shift, the rows gained so far. Each edited line is written at first + shift, while first itself keeps counting old rows. The caret, selAnchor_ and selEnd_ are each tracked by their original position. A point on an edited line is mapped through move and LogicalOffset, then walked across the new pieces. A row boundary goes to the start of the next piece, matching what the line writer does. A point on a kept line just moves by the current shift. A point below the range moves by the final shift. Points above stay. At the end everything is clamped. loading_ is forced on during the pass and then restored, probably to keep per-row side effects quiet. If nothing changed, I return 0 before touching modified_ or invalidating. Edge cases: an empty document, top > bottom, top past the end, a negative top (clamped to 0), and wrap off (one piece per line).

Tests should pin down three things. Indent and unindent of many wrapped lines must give the same text and the same caret and selection as the old path. This includes a caret at a wrap boundary and an unindent with some lines lacking the blanks. A single undo must restore the document. The shift must also be right for a selection below a line whose row count changes. I still need to check how TRowWindow records undo.